When the system refuses to send a datagram, for example because the socket cannot send or there is no socket, the engine cannot tell. It waits for a reply that can never come, retries, and finally reports no response. A refusal should be visible at once. A refused first request should end the scan with an error. A refused later request should be handled like a lost one.

Today UdpTransport::sendDatagram returns nothing. When there is no socket it simply returns. A failed writeDatagram only leaves copiesSent_ unraised, and the declaration's comment says outright that send errors show up as silence. So the engine cannot tell a refused send from a lost one, even after waiting out the timeout. I am turning it into a bool that reports whether the datagram left this host. I am not adding a separate error counter that callers would poll, because the send call itself is where the engine decides whether to wait.

The group fan-out needs care. A copy goes once per local address, and an interface that cannot be chosen is skipped. The send should count as a success if any copy was written and as a failure only if none was. A unicast that restricted mode withholds from the named networks still raises refusedSends_, but I return true for it. The unit may still answer through the group, which the engine tries after the silence, so failing here would skip that fallback. DatagramSink, EngineRuntime, EngineLink's send, sendRequest and retransmit, and every test sink have to carry the bool through. The test sinks get a refusing switch. Tests should pin two cases. A refused first request gives ResultError straight away and nothing more is sent, not even through the group. A refused later request is sent again as if it had been lost.